The URL text helpers keep private copies of two small utilities: a hex-digit parser and a replace-all-occurrences routine. The project already has shared versions of both. Keeping separate copies invites drift: a fix or behaviour change in the shared code would not reach URL escape decoding or entity decoding. I want this code to use the shared utilities, so that hex parsing and substring replacement behave the same everywhere. Decoded output must not change for any input.

Today `canonical_escapes` decodes `%XX` escapes through a local `hex_value`, which returns 0–15 for either case of hex digit and -1 otherwise. It skips any escape that would decode to a zero byte. `DecodeEntitiesAndEscapes` runs a fixed table of entity and percent replacements through a local `replace_every`. That function copies the string, replaces each match, and resumes searching just past the inserted text, so replaced text is never rescanned within one pass. Both helpers duplicate shared code. I plan to call `platform::text::hex_digit` from the quoted-text header and `cstring_replace_all` from the file-text header instead.

This only works if the shared functions match the local ones exactly, so I still need to read them. `hex_digit` has to accept upper- and lower-case digits and return a negative value for anything else, because the guard tests `>= 0` and the decode multiplies the first digit by 16. `cstring_replace_all` works in place on `result` instead of returning a new string. It must also resume after the replacement text; otherwise an input like `&amp;amp;` could collapse all the way to `&` within the `&amp;` pass. The order of table entries across passes stays the same, so anything that cascades today, such as `&amp;` being applied before `%25`, will still cascade in the same way.

Tests should cover these cases: mixed-case escapes such as `%3d` and `%3D`; `%00` left undecoded; a `%` followed by non-hex characters or cut off at the end left untouched; blanks written as `%20`; and `&amp;amp;` still producing `&amp;` rather than `&`. The change also drops the now-unused local helpers and adds the two includes.